When the project is built for the web, the platform setup still hands out the native steady clock and the desktop display and audio backends, so nothing works in a browser. Web builds need their own clock, display and audio so the program runs there.

Today make_platform, for the non-headless path, always creates a SteadyClock and then picks native display and audio factories per system. SDL is chosen when available, and _WIN32 picks win32 display with waveOut audio. Nothing in this chain accounts for a web target. The native clock and the native backends probably either fail to link or behave wrongly under a browser runtime. I'll key this off BW_HAVE_WEB, include the web audio, clock and display headers under that guard, and take an early return that installs WebClock, make_web_display and make_web_audio_device.

I'm placing the web block before SteadyClock is constructed rather than overwriting the clock afterwards, so a native clock is never built on the web path. Returning early also keeps the web path clear of the _WIN32 and SDL branches below it. The headless branch comes earlier and stays untouched. The web headers and their implementations, plus the build definition of BW_HAVE_WEB, still need to exist. A test should check that a web build yields a web clock and web device factories, and that native builds keep SteadyClock.